The translator from C to 易语言 rejects common code like "hull.points[hull.count++] = p", where a member of a local struct is incremented inside an expression. It reports "side effect inside an expression". I want such increments moved to lines before or after the statement, as already happens for plain local variables. When the member is also used elsewhere in the same statement, the statement should still be left as C.

Today WriteIncrement moves an increment out of an expression only when the operand is a plain name with a binding. Every other case fails, with "pointer arithmetic" if the operand is a pointer and with "side effect inside an expression" otherwise. So "s.v[s.n++] = x" stays C even though "s.n" lives in a local struct that nothing else can reach. I'll add a branch that runs before that check. It applies when the operand is a member chain whose root is such a local. The root must not be a pointer, array, reference, temp, or have its address taken, and it needs no plan. The branch writes the target, queues a StepLine into pre or post, and records the path in hoist_.paths.

Order still matters. CheckHoisted has to count each path's uses, and a read of the whole struct counts too, so "s.v[s.n] = s.n++" must fail. The simple increment path and compound-assign targets must also reject any recorded paths. Reset clears them. The test should cover one increment that is hoisted, one repeated use that stays a C comment, and a prefix decrement.